After zooming in on the map as far as it goes, the view cannot be zoomed out again: keypad minus, the zoom-out menu entry and the mouse wheel all do nothing, so the user is stuck at maximum magnification. Zooming out must always grow the view, however small it is.

The window tests should also pin down the interactions around this: the stop at maximum zoom, wheel direction, the two-point calibration constructions, and drawing a labelled polyline on the sample map. One test writes a screenshot to a hard-coded temporary path, which does not work on every system.

In `VueCarte::navigue`, the zoom-out branch computes the new width and height as `l * zoom_den / zoom_num` and `h * zoom_den / zoom_num`. That is a 5 % step done in integer arithmetic. For a small view it rounds back to the same size: 19 * 105 / 100 is still 19. Once the user has zoomed in to the limit, every zoom-out produces the same rectangle. Keypad minus, the wheel and the menu entry all go through this, so all three appear dead. The fix belongs there: each dimension grows by at least one pixel, through `std::max(..., l + 1)` and the same for `h`. The existing `largeur_max`/`hauteur_max` check still stops growth at the outer limit. A unit test on a 6×5 view should confirm that minus gives 7×6.

I prefer a one-pixel floor to rounding up. Rounding up would change the step size for every view width, which the existing zoom-out formula test probably pins. The floor only matters where the 5 % step rounds to nothing.

At window level I want a test that zooms in with keypad plus until the terminal beeps. The loop is capped at 200 presses and should stop at the first "bip". One more plus must leave the view unchanged. Then `Rtrcir1` must widen the view again; that last check is the one that would have failed before. The name of the test says the zoom stops below five pixels; the exact limit is probably defined in the view code and is not asserted directly here. I also want a wheel test. A downward tick of -120 sent to `Image1Wheel` zooms in, and setting `sens_roulette` to -1 must make the same tick zoom out.

The existing keyboard zoom test moves the pointer to the centre of the `Image1` widget and expects a width of 952. That depends on the widget's actual size, which follows the window state. I will take the window out of its maximised state and fix the image area at 1000×800. A helper `pointeur_sur` will then search, through `repere_image_bitmap`, for the screen position that shows image pixel (500, 400). With the pointer placed there, I can also assert `x0 == 23` and `x1 == 974`. That checks the zoom is centred on the pointer, not only that the size is right. If no screen position maps to the requested pixel, the helper aborts rather than returning a wrong point.

The two-point calibration constructions get coverage through `groupe_calage`. With button 1 (hypotenuse), clicks at (100,50) and (300,250) must give three calibration points, with the corner at (100,250) and the reminder message to fill in X Y. With button 2 (orthonormal), the second point must be put on the same level as the first, so `calage[2].y` equals 200.

Finally, a polyline test loads the sample map through a `VUVIVIVA_SAMPLES` path. The build has to define that macro for the test target, which still needs a look. The test clicks five points, labels them P1 to P5 with a 16-pixel font and redraws. A pixel on the first segment must be strongly red. After clearing the line's visibility cell in `StringGrid3` and redrawing, that pixel and one next to a point must match the map converted to RGB555, which shows that dots, segments and labels are all gone. The composed view is saved under `QDir::temp()` for inspection, and the old hard-coded `/tmp` save in the earlier test goes away.